Import writes ZBERROR.LOG to whatever the current working directory happens to be, so users can't find it. When the Systems database isn't open, Import returns a bare "database missing" code and logs nothing. The log should sit beside the imported file, and every refusal should explain itself there.

Right now LocalEngine::Import builds the log path from QDir::current(). That depends on wherever the process was started, not on anything the user chose. When systems_ or profiles_ is closed it returns EngineCode::DatabaseMissing before anything is written. The interface comment lists only 0, 13 and 31 as answers, so that early return is an answer callers aren't told about. I'll resolve the native path first and put ZBERROR.LOG in that file's absolute directory. Then both the closed-database case and the normal importSystems call share the same location. For the refusal I'll route through refuseImport with a reason ("the Systems database is not open"). It should write the log and answer 13, or 31 if the log can't be written, rather than invent a new code.

refuseImport's exact behaviour still needs a look, and so does the interface comment, which should name the log's folder. A relative fileName has to resolve through folders_.nativePath before QFileInfo takes its directory. Tests should cover three things. The log appears beside the import file, not in the cwd. A closed database yields 13 with the reason in that log. An unwritable folder yields 31.